The daemon refreshes status variables all the time: disk status strings, colours, array state. Today every changed value, even one that is shorter than or as long as the old one, allocates a fresh "key=value" record and frees the old one. Deleting a variable also means allocating a copy of its name just to hand it to the table. That churn is wasted on the hot path. A changed value that fits should be written where the old one sits, and a delete should allocate nothing. When a secret such as a LUKS passphrase gets a shorter value, none of its old text may stay behind in the record.

Right now set_record_sized skips the allocation only when the stored value is exactly the same. Any other value makes it allocate a new "key=value" record and store it the way put_record does, freeing the old one through free_record. free_record wipes a secret's text with explicit_bzero before it frees, and it works out how long that text is with strlen each time. Deletes only go through put_record with a bare "name", so a caller that holds a const key has to strdup it first. The benchmarks show the same thing: replace and delete each strdup for every key.

I want each bucket to record how much room its allocation has from `value` onward, counting the NUL. A changed value that fits can then be memmoved over the old one. I use memmove and not memcpy because the new value may be read out of the stored one. To keep the bucket small, value_length becomes uint32_t, and the room and a one-bit `secret` flag share a 32-bit word. The flag is set once in insert_hashed from is_secret_name_sized, so later frees and overwrites never compare names again. For a new allocation I take the room from malloc_usable_size, so a slightly longer value written later often still fits. If usable room would reach 2^31 the field can't hold it, so I fall back to value_length + 1. Growing the record with realloc is the obvious alternative, but it still calls the allocator on every change, and that is exactly the cost I'm trying to remove. I'm also adding delete_record(const char*), which finds the bucket and calls table_delete. It takes no ownership and copies nothing.

Secrets are the delicate part. If a shorter value is written over a longer secret, the old tail sits after the new NUL, so I zero the bytes from value_length + 1 through the old length. A stored record is freed with free_stored, which wipes key_length + 1 + value_room bytes, the whole allocation, and not just up to a strlen. free_record is kept for records that were split but never stored. The bucket initialisers in insert_hashed and table_delete need the two new fields. table_free switches to free_stored. Everything else that builds a record_bucket or frees a stored one probably needs checking too, put_record's replace path in particular.

The tests need to cover three things. First, a randomized run of set_record and delete_record with values from 0 to 39 characters, checked against a std::map, including -1 for a missing delete. Second, the pointer check: a value that fits keeps the same `value` address, and a shorter secret leaves no fragment of the old phrase anywhere in the key_length + 1 + value_room bytes. A 200-byte value must move to a new record and read back correctly, and deleting it twice gives 0 and then -1. Third, with the sanitizer allocator hooks, two replaces and one delete_record must perform zero allocations. The test is skipped when the hooks are unavailable.

The benchmarks switch to set_record and delete_record, which is how put_var writes. I keep a separate put_record benchmark for new keys, because posted fields still come through that path.